The flower scene's camera tests only prove that the eye turns twice per frame. They build the expected eye by calling TurnFlowerEye, the same function the scene uses, so a wrong rate, axis or order of turns would pass unnoticed. The frame steps are also so short that the eye hardly moves. I want the flower camera's expected position worked out independently from its stated rates. The tests should use frame steps long enough for a mistake to show, so the camera motion is actually pinned down, as the other camera scenes now are.

Today each flower frame test starts from FlowerEyeStart and calls TurnFlowerEye twice on its own copy of the eye, once for the glow and once for the picture. It then compares that copy with FlowerSceneEye using exact equality. That proves DrawFlowerFrame turns the eye twice with the same arguments. It says nothing about whether one turn is correct, because the expected value comes from the code under test. The steps are 0.02 and 1/30 of a second, so each turn is a fraction of a degree. Even a comparison against an independent value would struggle to tell a right turn from a slightly wrong one.

The fix is to describe one turn from its definition and compute it separately. The flower camera turns 4 dt sin t degrees about x, 9 dt sin 1.3t about y and 21 dt about z. I will write that as a small local helper, FlowerTurnByHand, in double precision on top of TurnedByHand from the shared HandRotation.h, which the domino and well tests use the same way. The helper probably applies the x, y, z turns in that order, which matches the domino comment "about y, then about z". I will check that this order is also what TurnFlowerEye does before relying on it. Copying the rotation maths into the flower test instead would repeat what the shared helper already offers.

A helper built from the same primitive could still hide a shared mistake, so I also want one fully hand-worked value. At t = 0 both sines vanish, leaving only the 21-degree turn about z for a one-second step. The test assumes the start eye is (60, 180, 80). The expected x is then 60 cos a − 180 sin a, y is 60 sin a + 180 cos a, and z stays exactly 80. That z check can be exact equality because nothing rotates it. The new test then checks a few later show times, 2, 118.7 and 203.3, with a half-second step against FlowerTurnByHand, so the x and y rates and the 1.3 factor all take part.

The existing frame tests switch to the hand-computed expectation. The missing-files test turns the start eye twice at t = 120 with dt = 0.25. The generated-data test runs four frames from 118.7 in steps of 0.125. It now also checks the eye right after that loop rather than only after the ending. Then it continues at 198 to show that the ending picks up where scene 10 left off. The larger steps make each frame turn several degrees about z, so a wrong axis or rate produces a visible error.

Since the scene works in float and the hand version in double, exact equality no longer holds. I will compare whole vectors with EXPECT_VECTOR_NEAR, which probably also comes from the shared header, using a tolerance of 2e-3. With coordinates in the low hundreds and up to about ten turns accumulated, float rounding stays far below that. Any real mistake in a rate of several degrees per frame would be far above it.

The test should therefore pin down three things: the exact z-only turn at t = 0, agreement with the stated rates at unrelated show times, and two turns per frame carried across visits. The pixel checks and ExpectCleanAfterState stay as they are. I will also confirm that the tests reach DrawFlowerFrame with its dt parameter, so the larger steps drive the scene and not a fixed frame delta.